The MIDI encoder and decoder tests carry more ceremony than they need. The byte-comparison test casts every expected field to an 8-bit type before comparing. The pitch-bend round-trip test wires a receiver to an outside variable through a pointer that has to be set by hand. I want both tests shorter and easier to read, and I want them to check exactly what they check today, so that later changes to the encoder stay easy to review.

In BytesForEveryMessage, the event's status, data1 and data2 go into an array without casts. Each case's fields, though, are each cast to uint8_t into a std::array<uint8_t, 3>. That is noisy, and it can hide a bad table entry: a case value above 255 would wrap, and the test would still pass. If I compare in int instead, the event bytes go into a std::array<int, 3>. Braced widening from uint8_t is fine there. The case fields can then be deduced directly with std::array{c.status, c.data1, c.data2}. That deduction relies on the three fields sharing one type, probably int, so I need to confirm it compiles. The streamed case index stays as the failure message.

In EncoderRoundTripsThroughTheDecoder, BendReceiver holds a float* pointing at a local decoded, and a separate assignment wires them together. It is simpler for the receiver to own decoded (initialised to 0.0f) and for the assertions to read bends.decoded. That removes the chance of an unset pointer, and the lifetime stays the same because bends is still a local registered under kAllChannels. The bounds must not change. The decoded value must stay at or below bend plus 1e-6, and strictly above bend minus one 14-bit step minus 1e-6, for all 1001 sweep points from -0.5 to 0.5. Nothing outside these tests should need to change.